The keyboard queue is guarded by a standard mutex, and every key read, peek and input-changed check takes it. Almost all of these calls come from the program's own thread with nobody else competing. The only other party is the console close handler, which touches the queue rarely and briefly. So the program pays a full lock call and release on every key poll for protection it almost never needs. Make these uncontended accesses cheaper while keeping the queue and the changed flag consistent with the close handler. A rare waiter must still never starve a lower-priority holder.

Right now a single `std::mutex`, `key_queue_mutex`, guards `key_queue` and `input_changed`. `take_oldest`, `post_key` and `take_input_changed` each take it through a `std::lock_guard`. The comment above it states the rule: the close handler posts from the console's own thread, and nobody holds the lock across a console read or a sleep. Every critical section is a few loads and stores on the ring indices and one slot. The program polls keys often, so most of what it pays for is an uncontended lock and unlock on every poll.

I'm replacing the mutex with a small lock class built on `std::atomic_flag`. Acquiring it is one `test_and_set` with acquire ordering, and releasing it is a `clear` with release ordering. Because the class provides `lock` and `unlock`, the existing `std::lock_guard` uses keep working and only the object they name changes. I'm not going to spin in a busy loop. Holders never block inside the section, so contention is short, but a holder could be a lower-priority thread on a busy processor. A waiter therefore yields on each failed try except every 64th, on which it sleeps for a millisecond so the holder can run and release the flag. Sleeping inside `lock` is acceptable because the waiter holds nothing at that point, and the rule that nobody sleeps while holding the lock still applies to holders.

A default-constructed `std::atomic_flag` is guaranteed clear from C++20 onward. The project's language level probably needs a check to confirm that holds for this namespace-scope object, and if it doesn't, the flag needs `ATOMIC_FLAG_INIT`. I also need to make sure nothing else refers to `key_queue_mutex`. The `<mutex>` include stays because `lock_guard` comes from it, and I'm adding the headers for atomics, chrono and thread. I'll update the comment to explain the choice.

A test should start a second thread that calls `post_key` many times while the main thread drains with `pop_key`. It should check that indices never tear and that the oldest-dropping overflow behaves the same as before. It should also check that `take_input_changed` sees a change the other thread posted, and clears it exactly once.